With a long set loaded, the per-track lines and figures are slow to build. Each track's distance, moving time, top speed and heights are measured again from its own steps, although the figures of the whole set were just measured from the same steps. The per-track figures should come from that single measurement. They must still be exactly what measuring the track alone gives, to the last bit. That includes segments, fixes without time and tracks with no timed fixes. They must also never be stale after the figures are recomputed or a different load of the same size replaces the frames.

Today `statistics_of_track` starts from nothing every time it is called. It finds the track's span of frames, counts its fixes, measures its times, and then builds its own vector of steps with `fix_step` over each pair of frames before measuring them. `format_track_lines` asks for every track, so a set of many tracks pays for a second walk over every step. That happens right after `compute_statistics` has already built `steps_of_frames()` and measured the whole set from it in `measure_steps`.

The fix is to have `compute_statistics` produce each track's figures from the same step vector in the same pass, and keep them. `statistics_of_track` would then hand back the kept figures when they belong to the frames now loaded, and measure afresh otherwise. I split the start of the per-track measurement (fixes and times) from the step part, so the kept and the fresh paths share the code and cannot drift apart.

I could memoise inside `statistics_of_track` on its first call instead. That still measures each track separately, which is the cost I want to avoid. The step vector `measure_steps` already holds is the thing to reuse. The harder part is knowing when the kept figures are still valid. A count of frames alone is not enough: another file with as many fixes, segments and tracks would match. So I record the first frame's pointer too, together with the frame, fix and segment counts. Records are never freed, so a new load has a different first record. A height changed in place is not caught by that identity. The kept figures are only right because `compute_statistics` runs again and replaces them, and the header comment should say the kept figures are for the frames it computed.

The edge cases that matter are the ones where fresh and kept values could differ quietly. Segments split the steps, so the step into a segment's first frame must not count. Fixes without time give NaN start, end and top speed. A track whose fixes are all untimed has no moving figures at all. When a track has no heights, lowest, highest, ascent and descent are not measured, so comparing them means nothing. Comparisons have to treat NaN as equal to NaN and otherwise demand exact equality, not a tolerance.

The test builds three tracks. The first is "morning", with a run, a segment break, an untimed fix and a second run. The second is unnamed and has only untimed fixes. The third is "evening". A helper takes every kept figure and the formatted lines, clears what was kept (I need to check that `forget_statistics` drops the per-track figures as well), and then requires that each fresh `statistics_of_track` matches field by field and that `format_track_lines` gives identical text. A second helper compares the eleven double fields through member pointers, plus fixes, timed and `has_heights`. It skips the height fields when there are none.

Three moments are pinned down. The first is right after loading. The second is after the last frame's altitude is raised by 100 and `compute_statistics` runs again. The evening track's highest must then read 685, which shows the kept figures follow the change. The third is after a second load with the same layout but a longer first run. The first track's distance must read "0.385 km" rather than the old value, which proves the identity check rejects figures from a same-shaped earlier load. The test also needs the header for track pieces.